The program is gaining a way to open a picture file (bmp, png, jpg, gif) and turn it into a glyph. Today the file layer cannot report a file's size, so an oversized picture would be read in full before it could be refused. Each file system, the Windows one included, should report a file's size in bytes so large files are turned away before reading.

The Windows file system already answers FileWriteTime by widening the UTF-8 path with WidePathFromUtf8 and asking Windows for the file's attributes. The FileSystem base now declares a virtual FileSize that returns false by default. Its comment says a file too large to take should be refused before it is read. Without an override on Windows, every size query there would fail. I follow the same pattern: call GetFileAttributesExW with GetFileExInfoStandard, then build the 64-bit size from nFileSizeHigh shifted left 32 and OR'd with nFileSizeLow. Both halves have to be combined, or files over 4 GB would wrap to a small size and slip past the limit.

Edge cases: if the widened path is empty or the call fails, I return false. A path that names a directory also returns false, because its "size" means nothing here. That matches the std::filesystem::file_size error path in the std version, which probably errors on directories too. The memory and std file systems each get their own override. A test on the memory file system should pin down the exact byte count and false for a missing path.